When the host window gains focus (for example when a user switches back to it, or a second launch brings it to the front), the running application is never told it became active. We need the delegate notified on focus, and scripts need a way to simulate focus so this can be tested.

Right now HostSession only forwards launch, rotation, keys and similar events. Nothing in the session ever reaches the application delegate's applicationDidBecomeActive. The window side is being reworked into a loadable module, with a single-instance claim that brings an existing window to the front. So I need one entry point on the session that both a real focus event and a script can call. UIApplication gains becomeActive, which calls the delegate only when one is set. HostSession::focus calls that, then an optional focusHandler_ so the window layer can react, and then changed() so the frame is redrawn. Making the handler optional means headless runs, which have no window, still work.

For scripts, I add a "focus" command with no arguments to scriptSyntax, next to the standard commands, and add a branch for it in run. That keeps the help text and the dispatch consistent. Where focusHandler_ gets set still needs checking in the window module. A test should run a script containing "focus" and check that the delegate's did-become-active callback fires once.